The jitter buffer's keep_on_new_stream behaviour is not derived anywhere from a declared replan policy. Whoever sets up a buffer has to decide for themselves whether a newer chunk should keep the queued steps. We want one defined mapping: only ChunkBoundary keeps the queue, and Immediate and Blend do not. That keeps behaviour consistent with the declared policy.

JitterBuffer already has a keep_on_new_stream notion, which controls whether queued steps survive when a newer chunk arrives. Nothing in this header ties it to types::ReplanPolicy. The mapping is simple: ChunkBoundary means the current chunk plays out before switching, so the queue is kept. Any other policy drops it. I'll write that as a small inline free function next to the buffer, comparing for equality with ChunkBoundary. Then any future enum value defaults to not keeping the queue. Doing it this way avoids adding a constructor overload or a dependency inside JitterBuffer. The header needs to include the types space header for the enum.

Call sites that build a JitterBuffer from a policy should probably switch to this function, and I need to look at each of them. The test should cover all three policies: ChunkBoundary returns true, and Immediate and Blend return false.